The multiplayer set-up dialog currently is the match itself: it inherits from Match and also keeps the flag rows, the round count and their rules in loose members. Dialog code, match state and set-up logic are tangled, so callers and tests reach into the dialog for match fields, and the flag rules cannot be used or tested on their own. The dialog should own the match as a member and keep the set-up choices in a separate object. Its public defaults method should be renamed setDefaults.

Today MultiplayerDialog derives from Dialog and Match at once. It holds m_roundCount, two bool arrays m_playerFlag and m_roundFlag, and an anonymous-namespace isClickableFlag that excludes the fifth flag of each row. SetDefaults resets m_active, both arrays, m_playerCount and m_roundCount by hand, and OnFlagClicked picks the right array by index. So the rules for counting players and rounds live inside widget code, and the main window checks m_multiplayer.m_active together with betweenLevels() on what is really the dialog.

I want composition here, not inheritance. The dialog gets a Match member, m_match, and a MatchSetup member, m_setup. MatchSetup owns the flag state and exposes kFlagCount, isClickable, selected, toggle (which returns false for a flag that cannot be clicked), reset, playerCount, roundCount and defaultName. I could have kept the arrays and only moved the helper out, but then the counting would still be tied to the dialog. The fifth flag of each row must stay fixed at O and must never be routed for clicks. toggle rejecting it and indices outside the range keeps OnFlagClicked's early return.

Every caller needs updating. MainDialog should call setDefaults and ask m_match.locked() for its mode buttons, which probably wraps active && !betweenLevels(). ReportRun, the start code and the tests move from m_active, m_players and m_playerCount to m_match or m_setup. The tests should still pin down the player and round counts after the click cases, the fixed fifth flags, and that Cancel or Escape keeps the flags but leaves the match inactive.